The preferences class builds a new Android device's configuration, which ties it to the VM configuration type and overloads its purpose. The new-device configuration should come from the configuration type itself, fed by the preferences store. Behaviour must stay identical. This tidy-up also fits the reorganised preferences and error headers.

Right now AppPreferences::newConfiguration reads the new-device cores, memory and software-GPU keys and builds the configuration. It clamps memory against host RAM: up to 8 GB at 16 GiB or more, otherwise bounded by half the RAM in whole GiB, and 1024 MB as the fallback. It also picks the first screen preset and returns the result through validated(). That puts Android configuration logic inside the preferences class and forces a forward declaration of VMConfiguration there. I'm moving the builder onto VMConfiguration as a static forNewDevice that takes the QSettings store, with the body unchanged. The dependency then points from configuration to preferences, and the header only needs a QSettings forward declaration. Doing it this way, rather than leaving a forwarding wrapper in AppPreferences, keeps one definition and drops the stale doc line about two derived values.

VMFleet's addDevice and duplicateTask both call it and need updating. The fleet test and the preferences test switch to the new call. In the fleet test, the include paths also move to preferences/AppPreferences.h and platform/Error.h. The tests should still confirm that the written configuration.json equals forNewDevice of the store, and that the host-memory cases give the same results as before.